Saving a recovery copy or a backup currently writes and flushes the whole file once for every name it tries. When earlier names are already taken, for example after several saves in the same second, the same content goes to disk again and again. The content should be written and flushed once, then take the first free name.

Right now RecoveryFolder::keep loops n from 1 to 999, builds the stem-n name and calls fs_->createNew(path, bytes) each time, moving on when it gets file_exists. PosixFileSystem::createNew writes a temp file, syncs it and hard-links it on every call, so each taken name costs a full write and fsync. BackupFolder::save does the same up to kMaxSameSecond. I want the file system to do the retry itself. createNew takes a naming function and a count, writes the temp file once, and tries link on each name in turn. If the file system has no hard links, it falls back to an exclusive create for the name it is on. It reports back the name it took, or the name it tried last.

keep then passes its naming lambda with a count of 999. When every name is taken, EEXIST maps to "too many files in" the folder. Any other error reports "cannot write" with that name. The single-path overload stays available for other callers. The test should check four things: the first free name is used, a name that is already taken is never overwritten, the content is flushed exactly once, and the call gives file_exists once all the names are taken.